The progress dialog is modal to its window, and it stays up until the transfer has fully stopped. When a device hangs, Cancel leaves the user stuck, and the window cannot even be quit. The dialog should go away at most half a second after a cancel. It should also stop being modal, so the window keeps taking Exit while its other controls stay disabled.

Today ProgressDialog appears modal once the transfer has run half a second. Cancel, Esc and closing the dialog all cancel the job, but the dialog waits until the transfer has really stopped. If the kernel blocks the worker on a stuck device, that wait never ends, and the modal dialog keeps the window from taking Exit. Elsewhere the transfer is moving into a separate process. A Command now owns the job and cancels a running transfer on destruction without waiting, and TransferJob gains a grace timer that ends a cancelled transfer after 500 ms. So the dialog can be non-modal, and the window disables its own controls while still letting Exit through.

Because the Command owns the job and may delete it while the dialog is still open, the dialog can no longer hold a raw TransferJob pointer. I'm making m_job a QPointer so it becomes null when the job is deleted. Every use of m_job in the dialog, especially the cancel path, then needs a null check. The header comment must describe the new behaviour. A test should check that deleting the job while the dialog is open does not crash, and that a cancelled transfer which never finishes closes the dialog within the grace period. The window's disabling of its controls, with Exit kept enabled, still needs a look in its own file.